When the board stops accepting data partway through a write (`-w`), the tool should not hang. It should give up within a bounded time and report how many bytes went out ("Device write failed: N bytes sent."). This needs to hold for both the driver-DLL backend and the USB backend. Today there is no way to simulate such a board, so there is no test showing the write run ends promptly.

The simulated D2XX driver can already fail writes (writefail:N) and unplug the chip (unplug:N). It cannot model a board that simply stops taking bytes, so a write that stalls forever is never exercised. I want to add a counted fault, block:N, set through QZ4826_SIM_FAULT. Past the threshold, the board accepts nothing more. The simulated FT_Write should then honour the write timeout given to FT_SetTimeouts instead of returning early with an error. That way the tool's own timeout handling is what gets tested.

The DLL test reaches the threshold after the idle fill, the address, the whole first block, and 1000 bytes of the second, counting the 3-byte command headers. The expected output is one "send" progress line at 32768 followed by "Device write failed: 33768 bytes sent.", with the failed status. The run must stay under 10 s, which pins down that the write gives up rather than waiting indefinitely. The USB emulator needs the matching behaviour: an unfinished bulk-out URB that completes only when the host cancels it or the chip is unplugged.